In stream mode with frame threads, the video decoder does not simply alternate sending and receiving. Each time it takes a picture, it first pushes the next access unit into libavcodec. To do that it keeps a packet that libavcodec has not accepted yet, and counts the pictures it has handed out. This extra path and its state make decoding and Reset harder to reason about, and no case shows it pays for itself. I want the plain send/receive loop back, with the same pictures coming out. I also want a benchmark case that measures a short clip, where set-up and tear-down dominate.

Today `DecodeReordered` has a feed-ahead step. When `avcodec_receive_frame` returns a picture and `feed_ahead_` is set, it calls `NextPacket` and `SendPacket` before `Deliver`. `feed_ahead_` is set in `Init` when frame threading is chosen with more than one thread. The step is skipped for the first picture and whenever a packet is already held. The idea is that the frame thread which produced the picture gets new work while the caller converts. This drags in more state. `SendPacket` can now see `EAGAIN`, so `packet_held_` records a parsed packet libavcodec has not taken. `InspectPacket` has to be skipped on the resend. `pictures_out_` counts delivered pictures. Even `DecodeLowDelay` checks `packet_held_` and loops back when a send is refused.

The cost is spread through the decoder. Every packet-fetching branch tests `packet_held_`, and `Reset` clears three extra fields. The header carries them too, along with a comment on what feed-ahead is for. The benefit is only an overlap between conversion and decoding in one configuration. I would rather measure that than carry it. So I remove feed-ahead completely rather than tune its conditions, for example by limiting it to more threads or starting it later. Every variant would keep the held-packet state, and that state is the part I want gone.

With feed-ahead gone, `SendPacket` always runs `InspectPacket`, sends, unrefs the packet, and maps only `ENOMEM` to `kErrAlloc`. `DecodeReordered` becomes the textbook loop. It receives, delivers on success, keeps going past a dropped picture, and fetches and sends a packet only when no picture is ready. `DecodeLowDelay` loses its "taken now that the output has been read" branch. `Init` keeps the frame-thread setup and the reorder-depth hint. It just no longer sets a flag. The three members leave the class, and `Reset` stops clearing them. While I am here, I move the `picture_pool.h` include below the libavcodec block. I also reword the comment on `GetBuffer`: it runs on frame threads in stream mode, and in frame mode it runs on slice threads or the caller's thread, which is where it also watches buffers.

The edge case that matters is `EAGAIN` from `avcodec_send_packet`, because a refused packet would now be unreffed and lost. In the reordered loop a send only happens after `avcodec_receive_frame` reports no picture, so libavcodec should accept input. In the low-delay loop I need to confirm that each send is followed by reading out what it produced before the next send. Probably it is, since the field/complete handling reads the picture right after the send, but that path still needs a look. Dropped pictures still continue the loop rather than returning, so "more data" still means the input is used up. Flushing with `in == nullptr` is unchanged.

Nothing outside the decoder should depend on the removed fields, though I will search for other uses. The benchmark gains a case that decodes the H.264 input cut to at most two blocks with eight threads. Such a short clip mostly measures decoder set-up and tear-down, which the longer inputs hide. The short buffer is built lazily, like the four-times-long one.

A test should pin down that the same pictures come out, in the same order and the same number, for the B-frame H.264 sample. It should cover one and eight threads, stream and frame mode, and a `Reset` midway. It should also check that draining at end of stream still returns every buffered picture before `kErrNotEnoughData`.